The engine's erase tests hang the whole test binary if an erase job never sends its final notification, because each run simply waits for the worker thread to end. Such a run should instead fail within a time limit, while the other tests still run. Every test also repeats the same setup of engine, recording window and run. Checking the exact sequence of messages is clumsy, because the message number is kept apart from the code and value. Some tests overlap and could be combined. Free-space measuring is duplicated across test files.

Today each test in this file builds an `EraseEngine`, a `RecordingTarget` and calls `RunErase`. That function captures stdout, starts the job with `StartEraseJob`, and joins the worker. If the job deadlocks or never reaches `ERN_FINISHED`, `join` blocks forever and the suite stalls with no failure message. The three-line setup is also copied into nearly every test, and into the job tests in another file. I want one small object that owns the engine and the target and runs a job with a time limit. It should wait for `ERN_FINISHED` to be recorded, not for the thread. If the limit passes, it should request a cancel, detach the worker and record a gtest failure.

The tricky part is lifetime. A detached worker may still use the engine and the target after the test returns. So I allocate both on the heap and delete them only when the run did not hang. A hung run leaks them on purpose rather than risk a use after free. The target needs a way to wait until the last recorded message is `ERN_FINISHED`, so its `Send` notifies a condition variable after recording that code. The wait checks the last message under the mutex. `Count` can then go through `Messages()` rather than lock on its own. I keep `onMessage`, because the cancel tests hook progress through it. Those lambdas now capture the run object and cancel through its engine.

For message checks, `ShortRunWritesExactLinesAndMessages` currently rebuilds code and value pairs and checks `lastMessageNumber` separately. If each recorded message carries its window message number, the test can compare the whole vector of messages in one `EXPECT_EQ`, and `lastMessageNumber` can go. For `ERN_FAILED` the lParam is a pointer that is only valid during the call, so I keep the copied text and zero the value. That makes messages comparable. The message type then needs equality, which the shared helpers must provide.

Several tests overlap. `EmptyFolderItemIsRemoved` checks the same rename-twice-then-delete pattern as `RenamesTwiceThenDeletes`, so I fold the empty folder into that run. The expected events then continue with "empty>aaaaa", "aaaaa>aaaaaaaa.aaa" and "-aaaaaaaa.aaa". This also pins down that the second item's first-stage name has the same length as its old name. The two trace-folder tests become one: first the missing folder is reported as "file not found" and made as a folder, then filled, chmodded to 01750, erased, and checked for its kept mode and empty contents.

The image tests have a private `Free()` based on `statvfs`. I replace it with a shared free-bytes helper so other test files can measure the same way, and drop the `statvfs` and `SizeCounter` includes here. `FreeSpaceIsFilledAndReleased` probably belongs with the tests about what erasing leaves on the medium, so I move it out. Its check on folder events, "+aaaaaaaa.aaa" then "-aaaaaaaa.aaa", moves into the cancel-while-wiping test. That test then shows that a cancelled fill still removes its folder.

What still needs a look: the header is renamed to `EngineTestHelpers.h`, and the other test files that use `RunErase` or the old header must switch. The job test's custom `DeletingTarget` can become a plain `RecordingTarget` with an `onMessage` that deletes the engine on `ERN_FINISHED`. A test should pin down the exact messages including the number, the merged rename sequence, and that a run which never finishes fails cleanly instead of hanging.